The only way to queue videos today is the file dialog. Dragging files or a folder from the file manager onto the window does nothing, and the list's right-click "Add video" entry is not hooked up to anything. Users with a folder of clips, often nested by day, have to open the dialog and pick them by hand. Dropping onto the window should work. A dropped file is queued as it is. A dropped folder queues the video files inside it and in its subfolders, leaving out hidden names, in the order a file manager lists them. "Add video" should open the dialog.

Right now `AddFilesFromDialog` is the only entry point. It builds its filter from one long hand-written literal of extensions, split across string pieces. The main window never calls `setAcceptDrops`. The context menu's "Add video" action is created but never connected. So nothing but the button reaches `AddFileToQueue`.

Scanning a dropped folder needs to know what counts as a video. The obvious source is the dialog's list, because a folder drop should add exactly what the dialog offers as "Video Files". Keeping a second copy would drift. So I'll move the extensions into one array in the anonymous namespace and have the dialog build its filter by looping over it. The match on disk has to ignore case, since the test has names like "b.MKV" and "a.avi". I'll strip the dot, upper-case the rest and compare against the table. An empty or dot-only extension is never a match.

For the walk, I'll use `recursive_directory_iterator` with `skip_permission_denied` and the error_code overloads, so an unreadable corner logs through `DebugLog` instead of throwing out of a drop handler. I won't ask it to follow directory symlinks, so a link pointing at a parent cannot loop. Any name starting with a dot is skipped, and for a directory I call `disable_recursion_pending`. That keeps out ".trash"-style folders and also Norvale's own partial outputs such as ".clip.part-…". Only regular files count, so a folder named "empty.avi" is not queued. A file dropped directly skips the extension check, because the user chose it on purpose. Whether the converter copes with it is a later concern.

Ordering is the subtle part. Sorting whole path strings would let separators and spaces interleave oddly, so that "a b/x" and "a/x" compare on ' ' against '/'. I'll compare path component by component with `lexicographical_compare`. Each name goes through `CompareTextIgnoringCase`, which already exists under profiles, so "day 1" sorts before "Day 2". That comparison is plain text, not numeric-aware, so "10.mov" comes before "9.mov". The test should pin that down instead of pretending otherwise. Root files come before subfolders only where their names sort that way, for example "b.MKV" before "day 1".

Other pieces need to change too. `FilesDropped` and a static `VideoFilesIn` get declared on `TFormMain`. The Qt window gets `setAcceptDrops(true)` plus `dragEnterEvent` and `dropEvent` overrides that pull local-file URLs out of the mime data. The enter event is accepted only when a form is attached and at least one local path is present. The drop hands the paths to the form. Because the list and the picture don't take drops themselves, a drop over them reaches the window. While I'm in `attach`, I'll connect "Add video" to `ButtonAddFileClick`.

For tests, the form-level test should build a tree with mixed-case extensions, a non-video file, two subfolders differing in case, a hidden file, a hidden folder, a partial-output name, "10.mov" and "9.mov", and a directory with a video extension. It should drop that folder together with a plain "readme.txt" and check the exact caption order, with the dropped file queued last. The window test should send real `QDragEnterEvent` and `QDropEvent` events at the list's centre and check that enter is accepted, only the two videos appear in name order, and both finish converting.